Right now the application can open or close a GEDCOM file, take over a hand-over request, or exit while a tree view is still being built. These actions check only whether the session is loading or closing a file. The file must not be swapped out or shut from under a tree build. Until the build finishes, an open or close should beep and refuse. Exit should be refused too, and hand-overs should be queued.

Today OpenGedcomFile, CloseGedcomFile, HandOverRequest and Exit all guard on session_->Busy(). That flag covers only the open and close work done by the session. The tree views keep their own build state, so while trees_ is building, a user or an incoming hand-over can still close the file or open another one. The build then goes on over data that is being replaced. Rather than repeat the compound condition at each call site, I'm adding a private const Busy() to TmainKXform. It returns session_->Busy() || (trees_ && trees_->Building()), and I'm routing all four guards through it. A header comment says what it means: an open or close must wait.

The trees_ null check matters. Busy() can probably run before the tree views exist or after they are torn down, so it must not dereference a null pointer. I still need to confirm that TreeViews actually exposes a const Building() that stays true for the whole build. Hand-overs that arrive during a build now land in pendingHandOvers_. Whatever drains that list probably has to run when a tree build finishes as well, not just when the session goes idle, and that needs a look. A test should start a tree build and then try to open, close, hand over and exit. Open and close should return false, exit should be refused, and the hand-over should stay pending.